The table keeps which side this copy plays as an integer flag, `bIsServer`, set to 1 or 0, next to several parallel arrays of pile counts. That is easy to misread and misuse. The table should state server or client role by name, with explicit types, so every caller reads clearly.

Today `HostGame` sets `game_.table.bIsServer = 1` before it tries to listen. If listening fails, it deletes the socket, puts the flag back to 0 and reports "Cannot listen on port". The table header is being reworked. Piles become `Pile` structs with their own count, the flags become `bool` and a `Role` enum with `Client` and `Server`, and `bIsServer` goes away. So this file has to assign `Role::Server` when it starts hosting and `Role::Client` on the failure path. I could keep a bool and rename it, but an enum reads better at call sites like `role == Role::Server`. It also leaves no doubt about what "0" meant.

The failure path must still leave the copy a client, so the user can host again, join or practise. It must not be left in some unset state. Practice, the fuzzer and the tests need the same mechanical update. Any test should pin that a failed listen leaves `role` at `Role::Client`.